The animation optimizer handles frame transparency and disposal through scattered low-level checks. Each place tests for a transparency flag and a control extension on its own, compares disposal against bare numbers such as 2 and 3, and works out frame rectangles by hand. The frame-merging code beside it keeps its own copies of the same rectangle and "disposed of" logic. That makes the rules easy to get subtly different from one place to the next. I want the optimizer to read and apply these rules one consistent way, using the frame's own notions of transparent colour, disposal and bounds. Optimized output must stay unchanged.

Right now every optimizer pass asks the same questions in its own words. ClearUnusedTransparency checks `HasTransparency && ControlExtension` and then reads `ControlExtension->TransparentIndex()` inside ShowsTransparentPixel. The disposal-reducing pass compares `ControlExtension->Disposal()` against 2 and 3 and resets it with `ChangeDisposal(0)`. The merge loop skips partners whose disposal is 3, and the cropping pass excludes disposal 2. Intersects computes left, top, right and bottom with max and min by hand. A class-local IsDisposedOf uses `>= 2`, while the merging code in the other file has its own IsDisposedOf that tests `== 2 || == 3`. That mismatch is the kind of drift I want to remove.

The frame now answers these questions itself. TransparentIndex() returns an optional that is empty unless both the flag and the control extension are present. Disposal() returns Unspecified when there is no extension. Bounds() gives a TPixelRect. I will route every pass through those. Intersects becomes an Intersection of the two bounds plus an emptiness check, and `aCovered` becomes simply "the overlap equals a's bounds". Helpers that used to dig the transparent index out of the extension, namely ShowsTransparentPixel, IsFullyTransparent and KeepOneTransparentPixel, will take the index as a parameter. The caller has already unwrapped the optional, so none of them touches the extension again. The local IsDisposedOf goes away in favour of the shared one that takes a disposal value.

I prefer this to simply swapping the bare numbers for named constants at each site. Named constants would still leave every caller repeating the "does it have an extension" guard, and the two IsDisposedOf versions already differ in their disposal test. Putting the guard into the accessors makes it impossible to forget.

I need to check edge cases one by one so the behaviour stays the same. For `next.Disposal() == RestorePrevious`, a missing extension yields Unspecified, which matches the old `next.ControlExtension && ...` guard. The partner loop is equivalent for the same reason. In the cropping pass, `!transparent` covers both old conditions. The later `frame.ControlExtension->Delay()` is still reached only when the extension exists, because a transparent index implies one. The disposal-reducing pass keeps its explicit `!frame.ControlExtension` skip, which it needs because it then calls ChangeDisposal. The one place I am unsure about is the final extension-stripping pass. It used `Disposal() < 2` and will now use `!IsDisposedOf(...)`. If the shared IsDisposedOf tests only values 2 and 3, a frame carrying a reserved disposal value above 3 would newly have its control extension deleted. The previous-frame check in the cropping pass used the class's `>= 2` and moves to the same helper, so it has the same question. I need to look at how TDisposal and IsDisposedOf treat reserved values, and probably make reserved values count as disposed, or keep them from being dropped.

Outside this file, the merging code switches to the same accessors, Bounds and Intersection, and drops its private TRect, FrameRect, Intersection and IsDisposedOf. AcquireTransparentIndex should borrow another frame's index through TransparentIndex() too. ChangeDisposal has to accept the enum instead of 0. I also need to add the `<optional>` include here.

Tests should pin the observable output. Unused transparency must still be cleared. A frame fully covered by a following opaque frame must still drop from restore-background or restore-previous to unspecified, except when the next frame restores previous. Fully transparent frames after a disposed frame must still collapse to one pixel. A frame disposed to the background must not be cropped. Frames without a control extension must pass through every pass untouched. One case should also use a reserved disposal value, to settle the IsDisposedOf question either way.